The class registry returned by FmxClasses does not include the scene class. Because of that, form data that names a scene cannot be resolved by class lookup and fails to load. The scene class should be registered alongside the other FMX classes so such streams load.

FmxClasses returns a static, nullptr-terminated array of class pointers. The array covers TDummy, TCamera, TLight, TProxyObject, TMaterialSource, TTimer, TAnimation, TCustomPropertyAnimation and TRoundCube. The scene class lives in ui/scene.h. The controls code now includes that header, but TCustomScene is not in this list. Probably that means a scene named in streamed form data cannot be found when the loader looks up classes by name, so loading fails on it.

The fix I'm planning is small. I'll include ui/scene.h and put &TCustomScene::StaticClass() right before the terminating nullptr. That keeps the sentinel last, which whatever walks the array relies on. I also need to check that TCustomScene defines its class through RTL_DEFINE_CLASS, the same way TBounds and TControl do in the controls code, so StaticClass exists and links. A test should check that the array ends in nullptr and now contains the scene class. Ideally it should also look the class up by name, or stream a scene in and confirm it loads.